The last-send time for direct devices is the only timestamp in the UOO state that uses -1 to mean "never". Every other timestamp uses the shared "no stamp" convention. It should follow that convention too, so the one-second spacing check cannot misread the marker.

Right now `lastSendMs` starts at -1 and is put back to -1 in `setEnabled` and in `scheduleConnectionReset`. `takeNextOutgoing` holds back a direct-device message (`kind == 0`) when `lastSendMs >= 0 && nowMs - lastSendMs < 1000`. The neighbouring fields (`lastRxMs`, `lastCommandMs`, `lastPanicMs` and the rest) already default to `NoStamp`. So this field has a private sentinel that every reader has to remember to test with `>= 0`. Any code that treats it like the other stamps would take -1 for a real moment. Keeping -1 and adding more guards would leave that mismatch in place. So I switch the declaration default and both reset points to `NoStamp`, and I express the check through `msSince(lastSendMs, nowMs)`.

That only works if `msSince` reports an unset stamp as long ago, which I still need to confirm, so the first message after enable or reset is not held. I should also search for any other place that compares `lastSendMs` against -1 or 0, or stores it. A test should cover three cases. After enable or reset, the first direct message goes out at once. A second one less than 1000 ms later waits. One at 1000 ms or later is released.